In the review grid of the AMS passenger import, F8 does nothing today. In the passenger list, F8 opens the search by name and related orders. During a review of a long import, the operator cannot jump to a passenger by name to mark or inspect that line. They have to page through the whole grid. F8 in the review should open the same search and leave the cursor on the line found, so that Del and the other line keys act on it. If the search cannot work, F8 should refuse with a tone rather than fail.

The review key map already binds F6, F7, Alt-F8 and Ctrl-F8, but not plain F8. The search routine passengerlist::P_SUCH seeks by the passenger list's index orders. The work table of the import has no indexes at all: review() only commits pending edits, selects the work area and goes to the top. Calling P_SUCH against it directly would have no orders to seek by. So the work table needs the same index set that the PL_ table definition in the catalogue describes, in the same order.

I'll build those indexes once, right before the review starts. I'll walk the IndexDef list from core::find_table("PL_") and write each index into the station's temporary folder, named from P_TMP, the booking number P_BC_NR and a running counter. The files are per user, so nobody else needs to open them. If a path cannot be resolved or a DbError is thrown, I'll clear whatever indexes were made. A partial set would make the orders mean the wrong thing. After that I'll set order 0 so the grid keeps its natural sequence. I'd rather do this than reimplement a search over the unindexed table, because P_SUCH and its dialog are reused unchanged.

The F8 handler is not wrapped in on_line, because it must return kRefresh so the grid redraws on the found line. When index_count() is below the OperatorBooking order, the handler calls core::TON(st, 4) and continues. Otherwise it calls P_SUCH with 1, reselects the work area (the dialog may switch areas), and resets the order to 0 so the browse moves in record order again. A test should put three passengers in the import, press F8, search "ZWEI", press Del on the result, and check that only ZWEI carries the TIX_MARK.